The text tests (the tokenizer and the UTF-8/UTF-32 conversions) read their cases from table files under tests/data/text/, written as hex numbers that are hard to read and review. They also depend on a shared file-reading helper that the other suites are moving away from. I want these cases to live in the test source as readable literal text, with the random comparison against glibc's iconv kept as it is. The file should also follow the style the rest of the tests are adopting: one declaration per statement, and braces around every if body.

Right now `Tokenizer.Cases` and `Utf.Cases` call `kxtest::TestFile::forEach` over tokenizer.txt, utf8_to_utf32.txt and utf32_to_utf8.txt. Each record holds hex code units, and `parse` turns them into a std::string or std::wstring. `runCase` then matches the status name, the consumed count and the written text. When no Room is given, it also checks the public conversion, which must give the written text on success and an empty string otherwise. To see what any case means, you have to decode hex by hand. The AES test is dropping `test_file.h` for `published.h`, so this file is probably one of the last users of the record reader.

I'll write the cases straight into the source instead. For the tokenizer I'll use a small table of text, delimiters and expected tokens. The rows will cover empty text giving no tokens, an empty delimiter set giving the whole text, adjacent delimiters giving an empty token, leading and trailing delimiters giving empty tokens at both ends, and a delimiter set with two characters. The fuzzer still checks the general laws, so these rows only pin down the boundary choices. I could keep a data file and just stop using hex, but I'd still need a parser and the reader for only a handful of rows. Inline literals are shorter and show the intent directly.

For the conversions I'll split what `runCase` did. The public `convertToUtf16` and `convertToUtf8` get a round-trip on a mixed string: ASCII, Latin-1, a three-byte euro sign, and a four-byte symbol beyond the BMP. They also get an illegal input each, which must give an empty result. That input is an overlong `\xC0\xAF` for UTF-8 and a lone surrogate 0xD800 for UTF-32. These literals assume the compiler reads the source as UTF-8 and that wchar_t holds 32-bit code points, which the old comment already took as given for std::wstring. I should confirm both hold on every build we run.

The iconv oracle never runs out of target space. When decoding, it passes `bytes.size()` units of room, which always fits. So UTF_TARGET_FULL gets its own rows through `convert`. In each direction I'll check three things: plain ASCII cut off after four units, a multi-unit character that doesn't fit after an ASCII one, and that same character converting cleanly with exactly enough room. For UTF-8 to UTF-32, "aé" with room 1 must stop with 1 byte consumed, while "é" with room 1 succeeds after consuming 2. For UTF-32 to UTF-8, "a€" with room 3 stops after 1 code point, because the euro needs three bytes and only two are left. Since `convert` writes sentinels past the room, these rows also catch any write beyond the limit. The UTF-8 rows can stream the input as a message. The wide rows can't do that easily, so they go without one.

The rest is style. In `convert` and `viaIconv`, I'll split the multi-variable declarations, and in `AgainstIconv` I'll put braces on the single-line ifs. This matches how the AES test is being reshaped, which probably reflects a lint rule applied across the tests. None of this changes behaviour. With the parsing gone, `<sstream>`, `<iterator>` and `test_file.h` are no longer needed here.

After this, the three table files under tests/data/text/ have no readers in this file. They should probably be deleted, along with any build or install rule that lists them. Whether `test_file.h` itself can go depends on whether any other suite still includes it, and that needs a look. The tests should pin down the tokenizer's empty-token behaviour, the public conversions' all-or-nothing result, and the exact status and consumed count when the target fills partway through a multi-unit character.